The flanger and comb effects spend more CPU per block than they should. Their inner per-run loops often end with a scalar tail of a few frames, and that tail costs more than splitting the work into extra runs would. In the flanger, the two channels' DC blockers also run frame by frame inside the mix loop, so they form a serial dependency chain that keeps the loop from vectorising. I want both effects to produce the same output with less work per block, especially on wide SIMD builds, without changing how their state carries over between blocks.

Today processFlanger and processComb split each chunk into runs whose length comes from runLength over the shortest delay distance. That length can be any value of at least one, so the wide loops over a run (the tap reads, the write run, the mix) usually finish with a scalar remainder. In the flanger, each run's mix loop also copies fl.dc[0] and fl.dc[1] into locals, calls tick per frame for left and right, and writes them back at the end. That is a dependent chain inside a loop that would otherwise be plain element-wise arithmetic.

For run length I intend to round down to a multiple of eight whenever the run is at least eight frames, and leave shorter runs alone. A run only needs to be no longer than runLength allows, so shortening it is always correct. The frames cut off just begin the next run. Rounding up would read taps that the run's own writes have not produced yet, so rounding down is the only valid direction. Runs under eight stay as they are, so progress is still guaranteed, since runLength never returns less than one. A small helper such as wholeRun applies the same rule in both processors.

For the DC blocker I plan to treat the two channels as a lane pair that shares one pole. The comment states that both channels always use the same pole, so I take fl.dc[0].pole and trust that fl.dc[1] matches. That assumption needs a check wherever the blockers are set up. I build the pole recurrence once per call, hold x1 and y1 for both channels in paired lanes across every chunk and run, and filter yL and yR over the whole run before the mix. This is valid because the run's reads do not depend on its writes. writeRun has already used yL and yR through the feed buffers, so filtering them in place afterwards does not change what goes into the delay lines. After all chunks I write the lane state back to fl.dc[c].x1 and y1, reading lane 4*c. That implies the pair layout puts the left channel at lane 0 and the right at lane 4, which I should confirm against pairOf. The early return paths before the loop do not touch the DC state, which is correct.

The comb gets only the run-length change. Its structure otherwise stays as it is. I should check that dcBlockRun handles n values that are not multiples of eight, because short runs still occur.

Tests should check that flanger and comb output matches the previous per-sample results to within float tolerance across block sizes that leave odd remainders, including frames under eight and chunk boundaries. They should also show that DC blocker state carries correctly across consecutive calls, for example by feeding a DC offset split over several calls and comparing it with a single call. With modulated, very short delays, runs shorter than eight should still give output identical to the reference.